The file-layer tests build their scratch folders with their own small helper, while other test suites already use the shared test rig's temporary-directory support and the UI tests carry yet another hand-rolled copy. Having several helpers that do the same job means duplicated cleanup and path rules that can drift apart. The xmap tests, and the other file-layer tests, should build their scratch files through the one shared rig. Each test should keep checking exactly what it checks today, and the scratch folder should still be removed once the test is over.

Today each xmap test that needs scratch files creates a `temp_folder`, reads its public `path` member, and drops files into it with `put(name, text)`. The test then opens `xmap` on `tmp.path + name`. Plain concatenation only works if `path` ends with a separator. The path, drives and launch tests use the same helper. Meanwhile `rig/nginx_rig.h` already provides `rig::temp_dir` with a `path()` accessor, an `operator/` for joining names, and `rig::write_file`, and the installer tests already rely on them. The helper in `files/temp_folder.h` is a second implementation of something the rig already does.

I'll move these tests onto the rig. Each `temp_folder tmp` becomes `rig::temp_dir tmp("skyrelm_files")`, giving every file-layer suite the same recognizable prefix. Each `tmp.put(name, text)` becomes `rig::write_file(tmp / name, text)`. Each `tmp.path` becomes `tmp.path()`. I could instead extend `temp_folder` and have other suites adopt it, but that would grow a second helper when one is enough. It would also leave the UI tests' `make_temp_dir`/`remove_tree` pair and the installer test's private `make_zip` behind as more duplicates. The rig is already the shared home for this kind of fixture, so folding everything into it is the smaller step.

The xmap tests keep building paths as `tmp.path() + "scan.txt"`, so I'm relying on `path()` ending in a slash, as the old member probably did. If it doesn't, every `xmap` open fails and `loaded()` asserts trip straight away, so that would not go unnoticed. Files are written with `tmp / name` instead. The result of `operator/` has to be something `write_file` accepts as a path string, and it is probably plain string concatenation.

Several inputs need `write_file` to be byte-exact. The byte-order case writes `std::string("i\x07\0\0\0\x34\x12", 7)`, which contains embedded NULs, so the helper must write `size()` bytes and not stop at the first zero. The "does not load" case writes an empty file and expects `xmap` to refuse it, so `write_file` must still create a zero-length file and not skip it. That same loop passes `tmp.path()` itself, a directory, to `xmap`, which must keep failing. `two.bin` is written from a char literal that converts to a two-byte string. The stderr check in the beyond-the-end test looks for `tmp.path() + "two.bin"` in the warning, so the name the test builds must match the name `xmap` prints. The xmap tests ignore the result of `write_file`, as they did with `put`. A failed write would show up as a load failure.

The other tests move the same way. The paths test writes into `home/.config/` and `cfg/` only after `mkdir`, so `write_file` does not need to create parent folders. The drives and launch tests switch to `path()` and `write_file`. The UI alert fixture holds a `std::unique_ptr<rig::temp_dir>` and drops it in `TearDown` in place of `remove_tree`. The installer fixture's `make_zip` moves into the rig as a shared zip writer. Once nothing includes `files/temp_folder.h`, it can go, but I still need to check for remaining users and build rules that name it.

No new test is needed for this. What pins the change down is that every existing case still passes unchanged: cursor positions after each scanner operation, header versions and notices, little- and big-endian reads, warnings past the end, refusal of missing, empty, directory and overlong views, and the offset lead-in. Together they cover byte-exact writes and path joining through the new helpers.